Connecting to SQL Server through FreeTDS fails when the server is written the way SQL Server administrators usually write it, as "host,port" (for example "127.0.0.1, 1433" or "srv\INST,1500"). Many FreeTDS versions do not understand that form. Users also cannot point the connection at an ODBC data source defined in odbc.ini, so they lose that data source's driver, port and protocol-version settings. Both forms should just work. Other drivers, which already accept "host,port", must keep getting the server text unchanged.

Today odbcConnectionString builds DRIVER, SERVER, DATABASE and then UID/PWD or Trusted_Connection, and SERVER always carries the server text verbatim. FreeTDS reads a port from its own Port keyword, so a port written after a comma may never take effect. The fix belongs in the connection string itself. For a FreeTDS driver, recognised by its installed name or by its libtdsodbc library, a server whose part after the last comma is a number becomes SERVER=host;Port=port. I trim the spaces around both parts, so "127.0.0.1, 1433" becomes SERVER=127.0.0.1;Port=1433. An instance name in the host part stays as it is, giving "srv\INST" with Port=1500. Something like "a,b" has no numeric port and goes through untouched. Drivers other than FreeTDS, such as ODBC Driver 18, keep "srv,1433" as written. Changing only the FreeTDS case is safer than rewriting for every driver.

For data sources I add odbcDataSourceString. It emits DSN= in place of DRIVER and SERVER and keeps DATABASE, the credentials or Trusted_Connection, and the extra keywords. Values still go through the existing bracing, so a database called "db;1" comes out as {db;1}. openLink decides which string to use. It asks odbc.ini for a Driver entry under the server name, uses that driver to choose between wide and narrow text, and skips the installed-driver check. A server name containing a comma, backslash, slash, colon, bracket, equals sign or semicolon is never looked up as a data source.

The tests cover five cases: FreeTDS by name with a spaced port, FreeTDS by library path with an instance, a driver other than FreeTDS left alone, a comma that does not introduce a port, and the data-source string with and without a login, including extra keywords and a braced database.